The question card's proposition list rebuilds its rows with hand-written logic: change a row in place, or reset the list when the letters differ. Other lists need the same behaviour. It should live in the generic list model, be tested there, and the related tests should be tidied.

Today updatePropositions builds the new rows and compares them against m_propositions->records(). A local lambda checks that the sizes match and that each letter matches. If they don't, the list is reset. If they do, each row that differs by operator== is replaced. Only the letter comparison is specific to propositions. I plan to give the record list model an update that takes the new records and a sameRow predicate. It checks the sizes first, then runs std::equal with the predicate. If that fails it resets, and otherwise it replaces only the rows whose records differ. The state then shrinks to a single call that compares letters. Edge cases: a size change must reset without reading past the end, and identical records must emit no signal. A model test should pin three things: one dataChanged for only the changed row, a reset when an id differs, and a reset when the count shrinks.

While I'm in the card sheet test, I'll brace the body of the if (action.failureShowsAToast) that holds an EXPECT_EQ, because it sits inside an outer if/else. An assertion macro as the lone body of an unbraced if, nested in an if/else, is easy to misread, and compilers may warn about the else's pairing. Braces make the structure explicit. The test's behaviour stays the same.